A chart window's picture cannot be saved to a file or copied to the clipboard today. Users want to do both from the results menu. A save should offer a sensible default file name made from the chart's topic and the quantities the scenario varies, for example "Moment_U.png".

The chart helpers already map a kind from 1 to 6 to a caption (chartKindCaption) and build captions from the scenario label. Nothing turns a chart into a file name. The main window will call the shared save helper with the work folder and a suggested name. That name should come from the chart code, next to the other per-kind text, and not be pieced together in the window. I add chartFileName(kind, scenarioLabel). It takes an ASCII topic from a small table indexed by kind minus one, bounded by ChartTorque and ChartPowerFactor, and falls back to "Wykres" for any other kind.

I get the varied quantities from the scenario label instead of from model fields. The label already spells them out as "U = Var; f = Var". A static QRegularExpression on "(\w+) = Var" collects each symbol in order. If nothing is varied, the underscore is left off. Tests should pin down these cases: a single varied quantity gives "Moment_U.png", two give concatenated symbols such as "_Uf", no varied quantity gives a bare topic, and a kind out of range falls back to "Wykres.png".